Parsing a session note reserves entry space for every line, including "Flags=" lines, which never become entries, so memory is over-reserved. The header-line check is also an out-of-line call made for every line. Parsing should reserve only what entries need and stay fast.

Today `Session::parseLines` sums the size and byte count of every line and passes those totals to `entries.reserve`. As I understand `parseLine`, a line starting with "Flags=" is routed to the session's flags, not to `entries`, so those lines inflate both counts. I want the pre-pass to skip such lines, using the same exact, case-sensitive "Flags=" prefix. A line like "Flags" with no "=" still counts as an entry line. This keeps the single-allocation goal intact.

`isHeaderLine` is defined in this file, so probably every call from another file pays a function call. I am making it inline in the header, which means its definition here has to go or it would be defined twice. Its behaviour does not change. A test should check that a note with Flags lines produces the same entries and flags as before, and that header detection is unchanged, including a three-byte "[#]".